When someone types an invalid value into the advanced-feather field, the field snaps back to the stored value, but this also resets the field's visibility based on a hard-coded feather type rather than the current one. If the current feather type is neither advanced nor wave, a rejected percent can make the field appear when it should stay hidden. Rejecting bad input should only restore the stored text for the current feather type (percent, or wavelength in millimetres) and leave the field's visibility alone.

Today `showAdvanceFeather` does two things at once: it writes the stored percent or wavelength into `q_lnAdFeatherPercent` and sets the field visible only for `kFeatherTypeAdvanced` or `kFeatherTypeWave`. `slot_SaveAdvanceFeatherPercent` reuses it to undo bad input, passing `kFeatherTypeAdvanced` whenever `featherType != kFeatherTypeWave` and `kFeatherTypeWave` otherwise. The first branch also covers any other feather type, so a rejected percent forces the field visible even when the current type should keep it hidden. A revert should not be deciding visibility at all.

I will split out the text-restoring part into its own private helper that takes the real `featherType` and writes either `wavelengthText(get_fFeatherWavelength())` for wave or `QString::number(get_nAdvanceFeatherPercent())` otherwise. `showAdvanceFeather` keeps its outward behaviour: it computes whether the field is shown, restores the text only in that case, then sets visibility. Both rejection paths in the slot call the new helper with the actual `featherType` instead of a fixed constant. Simply passing `featherType` to `showAdvanceFeather` would still touch visibility on every rejection, which is the coupling I want to remove. The helper also needs a declaration in the class header next to `showAdvanceFeather`.

Edge cases: out-of-range or non-numeric percent (the check rejects values above `kAdvanceFeatherPercentMax`, and the unsigned cast also catches negatives), and wavelengths outside `kFeatherWavelengthMinMm`..`kFeatherWavelengthMaxMm`. A test should check that a rejected entry restores the stored text in the right format and leaves the field's visibility as it was, including when the feather type is neither advanced nor wave. It should also check that normal feather-type changes still show and hide the field as before.